When the file list is laid out in columns that run down and then across, it scrolls only sideways, and the mouse wheel does nothing on it. The wheel should scroll the list sideways there, just as it scrolls a vertical list up and down.

Today ScrollByWheel always moves the vertical scroll bar. It turns the vertical angle delta into steps of 120 and moves by QApplication::wheelScrollLines() per step. A list laid out in columns has a vertical bar whose maximum equals its minimum, so every wheel turn is lost there, even though the horizontal bar has room to move. Rather than make each list decide this itself, I fall back in the shared helper. When the vertical bar cannot move and the horizontal one can, I switch to the horizontal bar. I use its singleStep as the step, because wheelScrollLines counts lines, and a line is the wrong unit for sideways movement. A column's width is the natural step there, and I expect singleStep to hold about that.

Controls that can scroll vertically keep their old behaviour, and so do controls with no range on either bar. The existing loop and its check that the position is not negative then work unchanged on whichever bar was chosen. The test should do the same for both layouts. In the columns case it sends a downward wheel event to the list's viewport and expects the horizontal bar's value to rise above zero. In the vertical case it expects the vertical bar to rise. The test file will need QWheelEvent included.